When the data folder, or all the data files in it, are deleted or replaced by an empty folder while Aurelo is open, the outside-change handling reads them as if someone had emptied the data on purpose, and it wipes the window. At that point the window holds the only copy. The window should instead keep its data, write the full set back to the folder, and show a clear red message saying the files were gone and are being written again.

Today an outside change leads AppState::reloadFromOutside to call m_storage->load() and carry the window's changes over onto whatever the files now contain. If the files have vanished, that load gives an empty data set, and the reload empties the window. It cannot tell a deliberate emptying apart from a removed folder. The storage side knows the difference, so I ask it through dataOnlyInMemory(). When that is true, the reload emits a new filesGone signal, saves the in-memory data and returns without loading. I do this instead of treating an empty load result as a sign, because a user may really empty their data from outside, and that case should still be honoured.

In ShellFlow I connect filesGone next to the existing reloaded and reloadFailed handlers. It shows filesGoneMessage, built from m_storage->folderDisplay(), in red for 10000 ms, the same as a reload failure, because losing the files is at least that serious. The message text is a free function declared beside reloadMessage in the header, so it can be tested and reused like the others. reloaded must not fire in this path, so the other messages and undo carry-over do not run.

The test fakes storage with filesGone set and stored data emptied, then triggers the outside change. It checks that the snapshot still equals the first data, that filesGone fires once and reloaded never fires, and that exactly one save writes that same data. The memory storage fake needs a dataOnlyInMemory override.